The study's arena table is used only to check and replay logs. The tutorial pages and the test window still build their arenas by hand, so the table can drift from what users actually see. The pages and window should build their arenas from the same table. Replay and verification must keep behaving exactly as they do now.

Today StudyArenas::build always puts the arena on a manual clock, and it takes an ArenaMaps pointer. That pointer pulls a report-layer type into the arena code. Because of that, a window with a live timer can't use build, and the arena layer depends on report. So I'm making build take an explicit clock mode and a plain callback that hands out map items. ArenaMaps will expose itemsOf to turn itself into that callback, and a null maps pointer gives an empty callback so the arena makes its own map. I prefer a std::function to a forward-declared ArenaMaps, because that keeps arena free of the report include.

In this replay file, play() now has to ask for Clock::Manual and pass ArenaMaps::itemsOf(maps). It also needs the studyarenas and arenamaps includes. RunVerifier gets the same treatment. A test should check that a replayed arena still steps its clock by hand, and that a null maps pointer still builds an arena with its own map.